Neighbour selection always compares candidates by exact distance, even when the walk that found them decided by cheaper fast distances. Selection, both full and incremental, should be able to follow the same kind of decision the walk uses. Exact comparison should stay the default, so callers that rely on the rule's own distances are unaffected. Recall has to stay as good as with exact decisions, and searches must still return exact, ordered distances.

Today `select_neighbours` and `reselect_with` decide whether a candidate is pruned by asking `closer_to_one_of`, which calls `points.any_below` with an exact bar test against the kept set. The search state can now walk using decision distances. When it does, the candidates reaching selection carry those distances to the owner, but distances between candidates are still scored exactly. That costs more than the walk and mixes two kinds of comparison inside one rule. I'll give both entry points a trailing `Decisions` argument defaulting to `Decisions::kExact`, so existing calls keep their behaviour. I'll thread it through `closer_to_one_of` and the reselect replay down to a helper that picks `any_decided_below` or `any_below`. Distances looked up from a walk's `WalkDistances` are used as recorded either way. The header comment should say that `decisions` names which candidate-to-candidate distances are used, and that owner distances come with the candidates.

I prefer a parameter over a separate fast selector because the rule, the list layout and the incremental replay are all identical, and only the comparison changes. `SearchState::select_neighbours` passes its own mode. The reselect test that checks equality with full selection must pin its walk to `kExact`, since it compares against the exact rule. A recall test should check that fast and exact walks over the same graph reach nearly equal top-ten recall, and that returned distances are exact and sorted.